A write through KorFileIO with a count of zero currently returns success without ever reaching the file's writer. So the writer's own rules never apply. The QCC writer would refuse an empty write, and a file open only for reading should refuse any write. A zero count should be handed to the writer like any other count, so callers get the writer's real answer. Negative counts stay refused as now.

KorFileIO's counted WriteDataToFile overloads probably check the count up front. A negative count is refused with the usual negative-count message, and zero returns 0 early without calling the writer. Our test pins that down: after the zero write, the fake world records no calls. The trouble is that zero is not neutral for every writer. FileWriterQCC refuses it ("Number of blocks to write must be greater than zero."). A subject or session-index file opened through OpenKorInputFile should report that it is not open for writing. The session-index writer accepts zero on an output file. I could make KorFileIO refuse zero itself, but that would be wrong for the session index. Keeping the skip hides the other two refusals. So I'll drop the zero early-out and keep the negative check at the KorFileIO level.

In this test file I'll rename the counted-write test to say zero is passed on. For each overload it now expects the fake writer to see exactly one call whose recorded text ends in "(0)" or ",0)", with the call still returning 0 there. The negative case and the count-3 case keep their expectations. The QCC round-trip test needs its empty iteration changed to expect -1 and the writer's message, skipping that iteration's advance. The subject and session-index files need zero-count tests through an input identifier, plus the session-index output case returning 0.